List boxes keep the fixed row height that each window's layout gives them, and that height suits the system font at 10 points. When the list view is given a larger font, each line of text no longer fits in its row, and descenders and parts of glyphs get clipped. Rows should grow with the view's font so that a whole line shows, and they should do so again when the font changes later. At the layout's own size or smaller, rows keep their layout height. Hit-testing, drop positions, and the placement of check boxes and disclosure triangles must agree with the new height.

Today ListBoxView works out every row's geometry from m_list->DefaultRowHeight(). That covers rowAt, rowRect, dropIndexAt and the keyboard contextual click, and the delegate's sizeHint and the model's SizeHintRole use it too. DefaultRowHeight is the number the window's layout set, 16 or 20 pixels for example, and it was chosen for the system font at 10 points. Nothing connects it to the font the view actually uses, so a 24-point font is drawn into 16-pixel rows.

The list should keep the layout's height as its baseline and report an effective RowHeight that grows once the view's font is taller than the layout font. To work that out, the list needs two numbers: the text height of the view's font and the text height of the system font at 10 points. I'll add a followFont helper that reads fontMetrics().height() and QFontMetrics of QApplication::font() at 10 points, then passes both to m_list->TextHeights. I call it at the end of init and from a changeEvent override when the event is QEvent::FontChange, so a later setFont is picked up too. Doing it this way keeps the list as the one owner of row height. The view, delegate and model all read RowHeight, so they can't disagree, and that matters because rowAt and rowRect assume uniform rows. The layout font being fixed at 10 points is deliberate: it describes what the layouts were designed for, not what the user has now. How RowHeight combines the two heights still needs checking on the list's side. Keeping the layout's spare room around the text would be the sensible choice.

Tests should pin down several things. Heights stay equal to the layout height at 10 points and below. Above that, the row height is at least ascent plus descent and keeps at least the layout's room. rowRect must match visualRect, and rowAt must hit the right row at its bottom edge. Check boxes and triangles must stay centred within a pixel. A second font change afterwards must still update the layout.